The test support code has two separate polling waits: one in the audio test helpers that sleeps between checks, and one in the UI test helpers that spins the Qt event loop. Their defaults and signatures differ. Every test suite, including the network reconnect tests, should share one wait helper, so that polling for an asynchronous result behaves the same in every suite.

Today the audio test support file defines waitUntil. It takes a std::function<bool()> and a limit in milliseconds, with a default of 20 seconds declared in the header. It polls every 2 ms using std::this_thread::sleep_for until a steady_clock deadline. The UI header has its own inline waitUntil that takes an int timeout, defaulting to 10000, and runs QApplication::processEvents. The reconnect test now needs to poll too, because the tone starts on the connection's thread. Adding a third copy would be wrong, so I move the wait into one shared support header, support/WaitUntil.h, that every suite includes.

From this file I remove waitUntil and its <thread> include. The audio header drops its declaration and includes the shared header. The audio player test now includes <thread> itself because it sleeps between appends. Two things still need a look: that the shared version keeps Qt events processed for the UI tests, and that existing callers keep working with the new default limit.